The dump subcommand's options are still set up apart from its handler. The wanted outcome is that dump, like convert and info, describes itself in one place: its name, help text, footer, its single `--waves` option and its file arguments. An out-of-range `--waves` should be rejected with its own message. The help should show the allowed range, which is the most wavetables the decoder looks for.

runDump already takes a DumpArgs holding waveCount and files, but nothing beside it says how the command line fills them. The wiring probably sits inside runCommandLine, so the option list, its help and its range checks live far from the handler. Convert and info are getting builder functions that return a CommandSpec, declared in the header just above runCommandLine. Dump should follow the same pattern so runCommandLine can treat all three alike. I'll define a range for `--waves` in this file, from 0 to kMaxDecodedWaves, tied to the WavesRange message. The value name is filled from the range's own low and high bounds, so the help text cannot drift from the check. The short name is 0, meaning dump gets no one-letter form.

The options bind references into the args struct, and the run lambda is called after the builder returns. So the args struct has to be a shared_ptr captured by the lambda, not a local. runCommandLine still needs a look so it uses these specs. Tests should cover several things: `--waves` just past kMaxDecodedWaves is reported with the range message, the help lists the range, and a valid count reaches runDump. Argument errors now appear in option order, and the existing expectation has been updated to match.